When an operator cancels a sale from the cancellation screen, the sale is reversed in the back office, but the fiscal side is never told. The fiscal documents tied to that sale stay as though the sale still stood, and the operator gets no feedback about it. Cancelling a sale should also notify the fiscal documents module. Any message from that step should reach the operator, so fiscal records stay consistent with cancelled sales.

Today addReturnsScreens registers the TFCancVenda screen with a factory that builds a SaleCancellation from the server connection, session, rights, cash register and the online check. It then opens TfFinaCancVenda. That screen's confirm callback only calls cancellation.cancel(o), so once the order is cancelled nothing outside SaleCancellation learns about it. The fiscal documents service has no path into this flow. The fix is to give addReturnsScreens a pos::FiscalDocuments reference, capture it by reference in the catalog lambda, and extend the confirm callback. After cancel returns, it calls a notification helper with the fiscal object, services.messages, a SaleCancelled event and o.sale. I could push this into SaleCancellation itself, but that would change its constructor and tie a domain class to UI messaging. Keeping the notice at the screen wiring level matches how the other collaborators are already injected here.

The notice runs only after cancel() returns. If cancel throws, no fiscal event fires, which is the ordering I want. FiscalDocuments is captured by reference, so whoever calls addReturnsScreens must own an object that outlives the catalog. Every caller needs updating for the new parameter, and the include for the fiscal header has to be added. A test should confirm that one successful cancellation sends exactly one SaleCancelled event for the right sale id, and that a cancellation that throws sends none.